Polling on real serial ports works in cycles over every port together: a cycle ends only when every line has visited its units, and the next cycle waits for that. So one slow line, for example a unit in the middle of a download, holds up the polling of every other port. Each real port should instead run its own cycles on its own timing, so a busy line never delays the others. The in-process bus, whose lines share a virtual clock, should keep polling all lines in one cycle. Tests and benchmarks still need a call that runs one full cycle and returns.

Today `Poller::runCycle` does everything in one blocking call. On the first cycle it runs `firstPass`, then uses `onEveryLine` to run the identity check of every unit on every line. Only after that does it call `onEveryLine` again for the visits. `onEveryLine` posts the job to each line's worker and then blocks in `outbox_.waitForLines` until all posted lines report done. Lines without a worker run inline. The lines' visits do overlap, but the cycle's result, and so the engine's re-arming of the scan timer, waits for the slowest line. The header comment claims a download on one line holds up no other, and that is only half true.

The cause is that the whole system is a single schedule. The `schedule::Cycles` interface has one synchronous `runCycle`, and the engine has one running flag and one set of timers. I am moving the idea of a schedule into the interface. `openSchedules()` tells the engine how many independent schedules there are. `startCycle(schedule, ended)` starts one schedule's cycle and reports its result through a callback. On real ports (`ports_.linesOnOwnThreads()`) I read the units at connect time, and with more than one line each line becomes its own schedule. If the units cannot be read, if there is only one line, or on the in-process bus, there is one schedule. Its first cycle calls `firstPass` as before. The in-process bus keeps one schedule because its lines share a virtual clock, so splitting them would make the timing meaningless.

One alternative the code suggests is to keep `onEveryLine` and only drop the wait. That leaves the engine with no way to know when each line finished, and no way to arm timers per line. A completion callback fits better. Each worker posts `lineEnded(schedule)` back through the outbox, and a per-schedule `Running` record counts the lines still visiting. When that count reaches zero, `endCycle` fills in the result. For a schedule without workers, the lines run inline and `endCycle` is called directly. The identity pass becomes per line: `identifyLine` sets a per-line `identityPassDone` flag, and `readyMs` records when that line's identity pass finished. `refreshRows` and `recordsPending` take the schedule's lines, so one line's cycle only refreshes and checks its own rows.

The engine needs matching changes, and they are substantial. It needs a `Schedule` record per schedule with running and done flags. Timers must be armed and stopped per schedule, so `onTimer`, `cycleDue` and `requestCheckDue` take a schedule index. `mayStartCycle` stops one schedule's cycles from overlapping and ignores stale ticks. `connect` starts every schedule's first cycle, but it must stop looping once the connection has ended. A cycle that runs inline can hit the cycle limit and disconnect. A stop request marks the idle schedules done and runs the stop sequence only when no schedule is running. `cyclesRun` now counts cycles that every schedule has completed. `closeLines` must clear the schedules and the per-line flag.

I still want a blocking `runCycle` for tests and benchmarks, but it no longer overrides anything. It opens the schedules if none are open, starts each one, and processes this thread's events until all have ended. It reports records as pending when any schedule has them.

Tests should pin down several behaviours. With two real lines, one of them slow, the fast line's second cycle must start before the slow line's first cycle ends. The in-process bus and a single line must each give exactly one schedule. When units cannot be read at connect, polling must fall back to one schedule that reads them on its first cycle. `--cycles N` must stop only after every schedule reaches N. A stop requested while one line is mid-cycle must let the idle lines stop at once and run the stop sequence when the busy line ends. The blocking `runCycle` must return only after all lines are done.